Repainting the month grid costs more than it should. Every cell's rectangle is worked out from scratch by adding up the widths of all columns to its left and the heights of all rows above it. This happens twice for every cell on every paint, once for the fill and text and once for the grid lines. The grid lines are also stroked with a pen one segment at a time. I want the grid to paint noticeably cheaper. The output must stay pixel-for-pixel the same: cell positions, the skipping of empty cells, line colours and line placement, both at normal scale and when the painter is scaled.

Today `CellRect(row, col)` loops over `ColumnPixels(c)` for every earlier column and `RowPixels(r)` for every earlier row, then builds a rectangle from that origin and the cell's own size. `paintEvent` calls it for every cell in the fill pass and again in the line pass. Each of those size calls converts twips to pixels through `LogicalDpi()`, so one paint repeats the same prefix sums many times over. The line pass then issues two `drawLine` calls per cell, one for the right edge and one for the bottom edge. With a one-pixel pen these go through the stroker, which is a heavy path for what is really a one-pixel strip.

The cure for the geometry is to compute the edges once. I'll add a small private struct holding `kCols + 1` left edges and `kRows + 1` top edges in `std::array`s, filled by a single pass. It gets a `Cell(row, col)` method that builds the rectangle from the corner points, with the right and bottom at the next edge minus one. That gives the same width and height as before. A zero-sized column or row still yields an empty rectangle, because the right ends up one less than the left, so the `isEmpty()` skips behave as they do now. `CellRect` stays as a thin wrapper for other callers. `paintEvent` builds the edges once and uses them in both passes. The header needs `<array>` and the struct declaration next to `ColumnPixels` and `RowPixels`.

For the lines, when the painter's device transform is at most a translation, I'll fill a one-pixel-wide rectangle at `cell.right()` spanning the cell's height, and a one-pixel-high rectangle at `cell.bottom()` spanning its width. Both use the same colour the pen gets. This should cover the same pixels a cosmetic one-pixel pen covers between those integer endpoints. I still need to confirm antialiasing is not switched on for this painter, since that would change what the pen produces.

I'm not replacing the pen everywhere. Once the transform scales, which probably includes high-DPI devices whose pixel ratio shows up in `deviceTransform()`, a filled one-unit rectangle would scale into a thicker or differently aligned band. The pen's rendering there is what users already see, so the scaled branch keeps `drawLine` exactly as it is now. I'll still call `setPen` with the colour each row so the scaled branch and any later pen-based drawing are unaffected.

Tests should pin down three things. First, `CellRect` returns the same rectangles as the old summing code for every cell, including grids where some rows or columns have zero height or width. Second, painting into an image at identity transform matches, pixel for pixel, the pen-drawn lines, in both the fixed-line colour for the header row and the grid colour for week rows. Third, painting under a scale transform still goes through the pen and matches the previous output.